The preview's printing dialog and the printer job's dialogs are made by calling Qt view functions directly from engine code. That ties the engine library to the Qt view code at link time. Tests, and hosts without a GUI, cannot swap those views out or do without them. These dialogs should be supplied the same way as the preview frame window and the viewer's dialogs already are: from the library that links them, through the engine's services. When no views are supplied, showing the dialog should fail cleanly with the existing printing-dialog error and not crash.

Today `PreviewCore::ShowPrintingDialogMember` sets up the presenter and then calls `MakeCancelDialogView` directly, with the owner taken from the frame's handle. `DestroyPrintingDialog` calls `DestroyCancelDialogView` directly. The printer job and its `JobCancelDialog` work the same way. The select dialog calls `RunPrinterSelectDialog`. All of these are free functions declared next to the presenter, so anything that links the engine also drags in the Qt view code. The frame view and the viewer dialogs already come in through `EngineServices`. The cause is simply that these dialogs were never moved over to that route.

I'm adding a struct of three function pointers to the services: make cancel view, destroy cancel view, and run printer select. I'm also deleting the free declarations from the cancel dialog header. In the preview, I read the struct from `app_->Services()` when `app_` is non-null, and fall back to an empty struct otherwise. If `makeCancel` is null, `printingView_` stays empty. The existing `!printingView_` branch then resets the presenter and returns `code::kPrintingDialog`, so no new failure path is needed. One alternative is to look the services up again at destroy time, but the application could be gone by then, or could hold a different set. A view has to be destroyed by the same library that made it. So I store the destroy pointer in a new member, `destroyPrintingView_`, when the view is made, and use it in `DestroyPrintingDialog`. If a view somehow exists with no destroy function, it falls through to the plain `reset()`. `JobCancelDialog` follows the same idea: it keeps its own copy of the views and takes them as a parameter of `Show`. The printer job passes them in. `ShowPrtSelectDlgMember` takes `PrinterSelectDialog::kFailed` as the dialog's end code when no run function exists.

Other things need changing too. The Qt view library has to fill these pointers wherever the engine starts up. The module that fills the services probably needs a look. A couple of unrelated shadowed `rc` names in the stream code and a test also get renamed, and three long lines in the preview file are rewrapped with no change in behaviour.

Tests should cover several cases. A preview whose services have no views should return `kPrintingDialog` from showing the printing dialog and leave no presenter behind. A test set with fake make and destroy functions should see its destroy called exactly once, with the same view it made, when the dialog is hidden or the core is torn down. The printer selection with no run function should take the failure branch.